Choosing a TV norm for a disc profile does not reliably decide the disc's picture. A Video CD profile written for NTSC (352x240 at 29.97) should keep that picture when the norm is NTSC. It should switch to the PAL picture (352x288 at 25) when the user picks PAL. Under "Auto" it should follow the source's frame rate, so a 25 fps clip gets PAL. The norm control also looks usable on ordinary profiles such as mp4, where it has no effect. It should apply to disc profiles only, so the output matches the disc standard the user asked for.

Today `TfrmOption::ShowProfile` reads the profile's `normtype` list and passes the selected text through `NormOfText` to `FEffectsPage->SetNorm`. The only thing that leaves the dialog is a single number: the dialog test checks `rdoNormNTSC` on an mp4 profile and expects `options.TargetNorm` to be 2. That number does not say which norm the profile's own picture values belong to. So whatever builds the conversion cannot tell whether to keep the profile's `videosize` and `videoframerate` or replace them with the other norm's target preset. It also cannot tell whether the norm means anything for the profile at all.

I want the dialog to carry the profile's own norm next to the user's choice. The choices will hold a profile norm read from the profile, and the effects page will be told both that norm and whether the format is a disc target at all (`DiscTargetOf(FProfileFormat) != 0`). With both in hand, the rule is simple. When the norms match, the profile's picture wins. When they differ, the target preset for the chosen norm wins. "Auto" resolves from the source's frame rate. The code suggests another route: rewrite the profile's size and rate in the dialog whenever the norm flips. I would rather not. It mixes user edits with derived values, and it cannot handle "Auto", which depends on the source that is only known at conversion time.

Edge cases follow from the rule. Under PAL or Auto with a 25 fps source, the profile's default 29.97 must not leak into the result, and the height must become 288. For non-disc profiles the norm radios should be disabled. The output record should report the target as 0 rather than a norm, so the dialog test has to change accordingly. The builder that turns choices into options probably also needs a look, to make sure it consumes the profile norm and not the old field.

The test should pin the outcome at the engine level, not the plumbing. I'll add an NTSC VCD profile (mpeg1video, 352x240 - sif, rates 23.976 and 29.97, normtype default NTSC) and a parameterized suite over NTSC, PAL and Auto. Each case converts the clip, probes the output and checks that the width stays 352. It also checks that the height is 240 or 288 and that the frame rate is within 0.01 of 29.97 or 25 as expected. The Auto case assumes the test clip runs at 25 fps, which is worth confirming in the clip spec.